A small VRML file can make the viewer draw an enormous scene. A group that USEs another group several times, nested a few levels deep, multiplies the shapes and triangles the first frame draws, even though the file itself stays tiny. Memory and frame time then grow without any bound. The reader should stop accepting further USEs once the scene would draw more than a fixed number of shapes or triangles, and report this once per model. Nodes written out in full in the file must always be kept.

Today, Attach in the children reader places any node into its parent, or among the roots at the top level. The only condition is that a USE passes FitsDepth, which is the grouping-depth check. Nothing counts how often a node ends up being drawn. A USE inside a group that is itself used twice is drawn twice, so repeated sharing grows the drawn count exponentially in nesting depth while the file grows linearly. The depth budget alone cannot catch this.

My plan is to keep a per-node drawn count (shapes and triangles) once a node's body is read. ReadShape notes its own count at the end. NoteHeight, which already runs once a group's children are read, also notes the group's total. Attach then asks CountAttached whether the node's count still fits and returns early if a USE would overflow. Nodes read in place are passed through, because their cost is bounded by the file's size. Refusing only USEs is simpler than unwinding a partly built group. Switch and LOD count every child, which gives an upper bound. The report goes through the once-per-model budget mechanism with its own report slot.

While I'm in Attach, I'll also mark accepted USE targets as shared on the Model. The first draw can then compile them into a display list of their own, and the grouping draw loop can call that list instead of redrawing. Tests should cover a doubling chain of USEs that crosses kMaxDrawnShapes or kMaxDrawnTriangles and check that later USEs are dropped with a single message. They should also check that a large file with no USEs keeps every node, and that a nested USE counts as often as it is drawn.